Every payload's deserialize method repeats the same boilerplate. It builds a reader, fills a temporary object, checks that all fields were read, and only then copies the result into *this. This invites copy-paste mistakes. I want one shared way to express "read all fields or leave the object untouched", so each payload lists only its own fields.

Today QualifiedGroupPayload::deserialize builds a PayloadXmlReader from the text and a local QualifiedGroupPayload. It chains reader.number calls for "group" (WholeValue, bound 255) and "connectionId" (LeadingNumber). If any call fails it returns false. Otherwise it assigns the temporary to *this. The same shape appears in QualifiedAddressPayload, StringPayload, HostPortPayload, ToggleAutoUsePayload and the others. Only the field list differs.

I'm moving the "temporary, then commit on success" part into a static PayloadXmlReader::readAll that takes the text, the target, and a callable. The callable receives a const reader and a scratch object. I prefer this to a base-class template or a macro. A lambda keeps each payload's field list local and type-checked, and it keeps the short-circuit && chain exactly as it reads now. The reader methods must therefore be callable on a const reader, which probably needs checking in the reader's header. The guarantee to keep is that a failed read leaves *this unchanged, including when an earlier field has already parsed. A test should check that. It should also check that "group" still rejects values above 255, and that a complete payload round-trips through serialize and deserialize.